Master names in the ledger are matched exactly as written. "ＡＢＣ商事" and "ABC商事", a name with or without spaces, or "㈱山田" against "株式会社山田" each become a separate supplier, customer, product or kind. Imports written by different people therefore split one real party or product across several masters, which spoils totals and lookups. A name should find the existing master however it is written in these ways, and the user should be able to see which given names were matched to a stored name spelled differently. Names that are truly different must still be kept apart.

Today `resolve` checks the per-table `ids` cache by the exact name. It then asks `findMasters` with that name, and on a miss calls `addMasters` with the row. `prepare` does the same in bulk: it collects storable names, finds them, adds every name not found, and records each id through `keep`. Both engine calls deal only in exact names and plain ids. So two spellings of one company never meet, and a file that uses both spellings for a new name adds two masters in the same batch.

The fix is a normalised key, `NameKey`, and masters are looked up by it. I apply NFKC, which makes full-width letters and digits half-width and half-width katakana full-width. NFKC also turns U+3000 into a plain space and ㈱ and （株） into (株). After that I remove every space, and then expand (株) and (有) to 株式会社 and 有限会社. I fold nothing else, because broader folding such as case or punctuation risks merging names that are really distinct. The key, not the displayed name, decides identity. The stored name stays as first written, so `findMasters` has to return a `FoundMaster` that carries the stored name as well as the id. `MasterRow` gets a `strKey` the store fills in before adding. The engine side, meaning the key column, its index and "oldest of that key" in the queries, still needs the matching work. I should check the schema for it.

In the cache I keep `ids`, keyed by the given name, for the cheap `cached` path, and I add a `keys` map from key to `FoundMaster`. A helper, `findKeys`, asks the engine only for keys that are not cached and each key only once. `keep` now takes the `FoundMaster` and records a `NameMatch` whenever the stored name differs from the given one. `keep` only runs for a name not yet in `ids`, so each given name is recorded once, in the order met, and `matches()` exposes the list. `MatchText` formats a match for messages. `lookUp` serves the preview in the store. It returns what names would resolve to without adding anything, so id 0 means the key is new.

There are several edge cases. Expansion can make the key longer than the name, since ㈱ grows to 株式会社, so `Unstorable` must also check the key's UTF-8 length against `kLongestName`. In `prepare`, several rows may share a new key. I add only the first row per key, using an `adding` set, so the first line's spelling becomes the stored name and later spellings show up as matches. A failed lookup or add must not leave a stale entry, so `resolve` erases the key's cache entry on `DatabaseFailure` and when the id comes back 0.

`forget` has to clear `keys` and `m_matches` too, because the store calls it at run start when other writers may have changed masters. Cached id 0 entries for "not found" are only valid until then. In the store, `BeginRun` already calls `forget` and will now also reset the look state.

Tests should pin `NameKey` on full-width versus half-width text, on full-width and half-width spaces, and on ㈱, （株）, (有) and plain text that must stay untouched. Two spellings should resolve to one id and produce one match with the stored spelling. `prepare` given two spellings of a new name should add one master and keep both names. A name whose key exceeds the limit should be refused. After `forget`, the caches and matches should be empty.